After a user signs out through the logout confirmation, the login screen comes back, but nothing checks that the first click into the e-mail field actually gives it focus. The worry is that the click gets lost: the window is not active, or a leftover dialog or popup takes it. The user then types into nothing, or Return does not move on to the password. We want a test that pins down this flow at both a wide and a narrow window width. It should run under X, with or without a window manager, as well as offscreen.

The sign-out tests in this file check that signing out brings back the navigation root and clears the stored token. None of them goes on to use the login screen that appears. The risky moment is right after ConfirmLogoutDialog closes. That dialog is its own window, so activation has to pass back to the main window. On a real X server the click that does that comes from the server, not from Qt's synthetic events, so an offscreen-only check would not catch an activation or focus bug.

So I want a data-driven test at 1280 and 700 wide. The narrow width probably lays the login form out differently, and the click target moves with it. The test signs in with the vendor account and waits for MainShell. It opens the logout confirmation through ConfirmLogoutDialog::confirmAndSignOut on the current page and clicks the real logoutButton, then waits for LoginScreen.

I pick the click by platform. Under xcb I use WindowInput::serverClick, which goes through the X server so the window manager, or its absence, plays its part. Everywhere else I use WindowInput::click. I wrap both in a small lambda so each call site stays the same. I hold the logout button in a QPointer. Then, before clicking the field, I can wait until the dialog's button is actually destroyed, not just hidden, and the main window is exposed again. Clicking before that would race the dialog's teardown.

After the click, the test pins down several things. The main window becomes the active window. The identifier field's controller QLineEdit has focus; if it does not, the failure message names the class of whatever holds focus instead, which tells us what stole it. Text typed with WindowInput::type lands in the field exactly. Return moves focus to the password field's controller. Finally, no visible fieldError label appears anywhere on the login screen. That last check catches the case where the flow looks right but validation quietly rejects the input.

I need to include support/WindowInput.h and the dialog header. The test assumes serverClick returns a bool reporting whether the server took the click, and I should confirm that. Everywhere, I use QTRY_ or qWaitForWindowExposed rather than fixed waits, because activation timing under a real window manager varies.